Rendering XPS pages to bitmaps can use a lot of memory and time when a page carries many large JPEG photos drawn small. Each image is decoded at its full size and held until the page is finished, which can reach hundreds of megabytes for one page. JPEG images on bitmap pages should be decoded only as large as the output actually needs, while each image keeps its size on the page. This brings memory use and render time down without any visible loss in the output.

Today libgxps decodes every JPEG on a page at full resolution while the page is drawn. The header already has a thread-scoped hook into JPEG decoding, JpegPassThroughScope, which swaps in for libjpeg entry points. libjpeg can decode at M/8 of the size (M from 1 to 8) at a fraction of the memory and time. The page rewrite is probably the place that already knows how each image part is drawn, so it can record, per page, the bitmap pixels per 1/96-inch unit of each image's extent. With that, I can pick the smallest M/8 that still gives the pixels the page needs, plus two as a margin.

I am adding a second thread-local scope, JpegScaleScope, modelled on the pass-through one with an outer_ link. The page renderer opens it around the draw, passing the page's list of JpegNeed entries, and the jpeg_start_decompress interposer calls choose before the real start and record after it. Images are matched to needs by pixel width and height. The catch is resolution: libgxps sizes the image from its JFIF density afterwards. So when I shrink by M/8, I have to scale the density by the same factor, and I only accept M where that stays a whole number of dots per inch. I decode at full size in several cases: when the use is unknown (an infinite k for tiled, rotated or skewed brushes), when the density is per centimetre, and when an APP1 (Exif) marker exists, since libgxps may read the resolution from there. A null needs pointer covers PDF output and pages the rewrite could not read.

The rest of the work is plumbing. fix_fixed_page has to report its image uses, PackageFile has to store each page's needs, XpsDocument has to carry them in PageRef, and render_bitmap has to take the document. A test should check the decodes list that the scope records. A photo drawn small should come out at a reduced M/8 with its placement unchanged. An image with Exif data, an image with density in dots per centimetre, and a rotated image should each decode at full size.